The input file list gives the user little help. When it is empty it is just a blank area, and nothing says that files and folders can be dropped there. Right-clicking a row does nothing. There is no quick way to remove rows from that spot, open the file's folder, or play the file in the desktop's default player. The dialog also cannot show how many files are queued and how long they run in total. I want a centred hint shown while the list is empty, a right-click menu with those three actions, and an error shown when nothing can open a path. I also want the list to report when rows change and to give the summed duration, so the dialog can show a summary.

Today InputFileList is a plain QTreeWidget subclass. Each row carries its path, its relative name and, when known, a device/inode identity under user roles. Nothing about the row's length is kept beyond the formatted duration text. The list emits no signal of its own when rows come and go, and it has no contextMenuEvent, so a right click falls through to the default behaviour. The empty state is an empty viewport.

For the total duration I keep the seconds as a number next to the path. That means a new kSecondsRole, set in AppendTexts. Parsing the duration column back would be fragile, because that text is formatted for display. AppendRow computes the value as probe.frames over probe.format.sampleRate and uses 0.0 when the rate is zero, so a broken header cannot divide by zero. AppendTexts gains a seconds parameter, and its other callers need checking so they pass a sensible value. TotalSeconds then sums the role over the top-level items.

For the summary and the hint, the list needs to know when its row count changes. I connect rowsInserted, rowsRemoved and modelReset to one OnRowsChanged slot. That slot sets the hint's visibility to RowCount() == 0 and emits rowsChanged. Sorting takes every row out and puts it back, so the signal fires then too, but the count ends up the same. The dialog can then recompute its label without a special case. A connection made by the list could fire while the widget is being torn down, after m_dropHint may already be gone. So the destructor disconnects the model from this before anything else happens.

The hint is a QLabel parented to the viewport, not an overlay painted in paintEvent. A label wraps, centres and takes the placeholder palette role for free. I make it WA_TransparentForMouseEvents so clicks, right clicks and drops still reach the list, and resizeEvent keeps it the size of the viewport. It gets an object name, and DropHint() exposes it so tests can check its visibility.

For the context menu I split the work into RowMenuAt, which builds and returns the menu, and contextMenuEvent, which executes and deletes it. Tests can then inspect the actions without running a modal loop. Right-clicking an unselected row selects only that row, as a file manager does. Removal is enabled when the selection is non-empty, so it can still apply over empty space. Open folder and play are enabled only when the click is on a row. Opening goes through a replaceable UrlOpener that defaults to QDesktopServices::openUrl. That keeps tests from launching real programs. When opening fails or no opener is set, the list emits openFailed with the path, and the dialog shows the error, so the widget never owns a message box.

Tests should check several things. The hint is visible on an empty list, hidden after an add, and shown again after removal. rowsChanged fires on add, remove and clear. TotalSeconds matches frames over rate across rows and treats a zero rate as 0.0. RowMenuAt over a row selects it and enables all three actions, while over empty space only removal is offered, and only when rows are selected. A fake opener receives the folder URL and the file URL. An opener that returns false makes openFailed carry the same path.